When the interface language changes, the app can only apply it after a restart, and the prompt that offers the restart has no test coverage. It is also private, so nothing outside the delegate can trigger or check it. The prompt should appear only when some window is active, and should be window-modal on that window. It should read "Language Change" with the explanation that a restart is needed, and offer "Restart Now" and "Later". "Later" should just dismiss it. This matters because a silent regression would leave users with a half-applied language and no restart path.

Today `showAlertToCloseTheApp` sits among the private members of `AppDelegate`, next to `overlayVisibilityChanged`. There is a `languageAlertShown` signal that announces the alert on a window, but a test cannot call the alert directly. I want to make the method public with a short comment saying it offers a restart on the active window, when there is one. That lets a test drive it through `AppDelegate` rather than by faking a language-change notification. That route would depend on settings plumbing that isn't what I'm checking.

The test first asserts there is no active window and calls the method. It expects the signal spy to stay at zero, because the alert is only offered on an active window. Then it shows a plain `QWidget`, waits until the window is active, and calls the method again. Now it expects exactly one emission and a `QMessageBox` child of that window. The box's text is "Language Change". Its informative text says the app language changed and the app must be restarted. Its buttons include "Restart Now" and "Later", and its modality is `Qt::WindowModal`.

Then I click "Later" and wait, through a `QPointer`, until the box is gone. This pins down that "Later" only closes the alert. I deliberately don't click "Restart Now" in the test: `relaunch` starts a detached process and exits the event loop, which would tear down the test run. The `AppDelegate` constructor now takes update options from the environment. In the test environment that should probably yield no feed, but it still needs a look so the test doesn't start an updater. The test goes in its own namespace block after the key-forwarding tests, and needs the extra includes it uses.